The simulation model tests build their fixtures through the full game state from the commands layer, even though the code they exercise only works on the model's own state. So the model tests depend on the commands layer for no reason, and they fail or need rebuilding whenever that layer changes. The model tests should stand on the model state alone and create it directly. They should keep checking exactly what they check today.

Right now this close-quarter test includes "commands/game_state.h" and calls MakeGameState() in both the CloseQuarterTest fixture and LadderValueTest. It holds a std::unique_ptr<GameState>, and ExpectedMarketToBook takes a const GameState&. Everything the tests touch belongs to the model state: gnumberofbanks, E, oo, and o. The functions under test from quarter_close and prepare_quarter probably take the model state as well, because a GameState reference passes to them as one. So the commands dependency serves only as a factory. The same pattern shows up in the step1, step2, step4, step5, yield-table and salary tests, so the fix should go across all of them at once.

I will build the object with std::make_unique<ModelState>() and type the pointers and the helper parameter as ModelState. I also add <memory>, which these tests got indirectly before through the game-state header. Another choice would be a model-side factory like MakeGameState, but plain make_unique is enough. One thing I need to check is whether MakeGameState did any setup beyond default construction. If it did, a freshly built ModelState could start from different values. The fixtures set the fields they depend on, such as gnumberofbanks and E(9, 2), but the defaults still need a look. The assertions stay the same, so if the tests still pass, the model code runs without the commands layer. The build target for these tests should also stop linking against commands, if it does so now.